When the viewer window is maximised or full screen and the image is zoomed larger than the view, a plain left-drag on the image tries to move the window, which does nothing useful. Such a drag should pan the image, as the hand tool does. Window edges should still resize.

Today ViewerInput::mousePress hands the left press to ToolModes::press. When no tool is on and the press is not on a resize edge, it arms a pending window move. That is fine for a small window. But when the window already fills the screen's visible area, it cannot grow and has nowhere useful to move. The user has to switch to the hand tool just to look around a zoomed image. I will add a dragPans argument to press, defaulting to false so existing callers keep their behaviour. When it is true, a background press starts panning instead of a window move. The cursor should also show the closed hand while panning, even without the hand tool.

The condition itself goes in a static ToolModes::dragPansImage so it can be tested without a window. The window frame must reach the visible frame in both width and height, with a slack of two points for window-manager borders. The visible frame must not be empty, and the image must be larger than the view. On the viewer side I read geometry->environment(false). I require both a window and a screen, and I treat ZoomingMode > 0 as the image being larger than the view. Tests should cover maximised, full screen, a frame one point short, an image that fits, and a window that can still grow in either direction. They should also cover a missing screen, a pan that never starts a window move, the cursor returning to an arrow after release, and an edge press that still resizes.